Programs that wait on the wall clock never learn that the emulated clock has moved. When someone runs `bellwick-device clock set`, or a test installs or removes a clock hook, running programs read the new time on their next call. But anything already waiting on a wall-clock deadline keeps sleeping against the old offset, so timers fire far too late or too early. Waiters need a way to be told promptly when the device's clock offset changes, including when the active device switches. The clock's state-file handling should also behave the same as the other stores under state/.

Today `OffsetFile` handles state/clock alone. On every `read()` it stats the path and compares device, inode, size, mtime and ctime with the identity it last saw. When they differ it reopens the file, fstats it and parses up to 64 bytes. `write()` builds its own uniquely named temporary file with an ofstream and renames it into place. The registry and notification stores carry near-identical read_all/write_all/rename code, and a shared `kernel::StateFile` now takes over that job. I want the clock to use it as well. `read()` becomes a switch on the refresh result, where unchanged keeps the cache, read parses, and missing or failed falls back to zero. `write()` goes through `replace` and updates the cached offset at once. `refresh_path` becomes `follow_device`, which rebuilds the `StateFile` when `device::generation()` moves. The old `!path_.empty()` guard goes away, so I need to confirm the generation is never 0, because the new JumpWatch also relies on that starting value.

The actual need is wakeups. Reading the offset lazily is enough for "what time is it", but it does nothing for a thread blocked until a deadline. I considered polling the file from the waiters, but that either burns CPU or adds latency, and each waiter would repeat the stat dance. Instead, one process-wide watcher sees changes and calls a list of plain function pointers. Waiters register through `watch_jumps`. `announce_jump` is the public way to trigger the listeners, and `exchange_hook` calls it after releasing `hook_mutex`, because a listener may well read the clock and take that mutex again.

For the watcher I use inotify on the state directory, not on the file. The file is replaced by rename, so a watch on it would keep following the old inode. The mask covers IN_MOVED_TO for the rename, IN_CREATE, IN_DELETE for `clock remove`, and IN_CLOSE_WRITE for someone editing in place. Events are filtered by the name "clock", kept in one constant so the reader and the watcher agree. IN_Q_OVERFLOW counts as a jump because after an overflow we cannot know what was missed, and a spurious wakeup is cheap.

The thread is created with raw pthreads, detached, with every signal blocked while it is created so it inherits a full mask. Programs that wait on signals, such as sigwait callers, must not have them taken by our helper. The instance is leaked on purpose so the thread can run until exit. `start()` runs with the mutex held, and `run()` takes the mutex briefly to pick up the descriptor. If `inotify_init1` or `pthread_create` fails, the listener stays registered but nothing watches. Announcements from hooks still work, and a later `watch` call retries.

When the device generation changes, `watch` drops the old directory watch, adds one for the new state dir, and announces, because the new device has a different offset. Listeners are copied out under the lock and called without it, so a listener that registers again cannot deadlock. Duplicate registrations of the same pointer are ignored.

Tests should pin these things down. A rename into state/clock from outside wakes a listener, and so do a deletion and an in-place write. Writing an unrelated file in state/ does not. Installing or swapping a hook announces. Switching devices announces, and the next read returns the new device's offset. After `write()`, `read()` returns the value written, and a missing or unparsable file reads as zero.